Text lookups across the code still use bare string-table numbers such as 1137, 1139 and 1125, sometimes through file-local constants copied into several files, and some words are hard-coded per language. These numbers are opaque, easy to get wrong, and nothing checks them against the table. Each text should be referred to by a readable name that is checked against the string table.

Today the squelch tests compare against `Text(1125, Chinese)`, `Text(1139, Chinese)` and `Text(1137, Chinese)`, and the production code reaches the same strings through constants like `kTextNone`, `kTextCarrier` and `kTextOptSignal`. Those constants are redefined in more than one file, and `SquelchModeText` picks "与"/"或" or "AND"/"OR" with an inline `language == Chinese` test. I'm replacing the numbers with a generated `TextId` enum taken from the same TSV as the embedded table. That turns a mistyped number into a compile error instead of a silently wrong label. I prefer it to a shared header of hand-written constants, which would only move the drift somewhere else. The joining words and the "More.." column heading become table entries too, in a new numbered range. The table-count test and `IsEnglishNumber` then have to cover 20001–20999, with the entry count raised to match.

This test file keeps its expectations and only swaps the ids: `TextId::OptSignal`, `TextId::Carrier`, `TextId::None`. The expected "CTCSS/DCS与" prefix stays as a literal, so it still checks the Chinese joining word itself, whatever route supplies it. A separate test should pin down that each id maps to exactly one English number with a Chinese partner at +1000, and that `Text(id, …)` returns the parsed entries. That is what keeps the two routes from the TSV in agreement.